When an export runs out of disk space, the tool can still finish as though the file were written completely, and the user is left with a truncated export and no warning. A full disk must show up as an error every time, so nobody trusts a cut-off file.

Today the writer opens its QFile buffered, and `line` passes each encoded record straight to `m_file.write`. It compares the byte count the call returns, but a buffered write only copies into QFile's own buffer, so that check rarely fails. `close` then calls `flush` and reports any error from it. Even so, a buffered QFile can drop the tail of its buffer on a full disk without signalling anything, so the export can look complete when it is not. I'll open the file Unbuffered and keep my own buffer, `m_pending`. It is written out through `writePending` once it reaches 64 KiB and once more at close, and every real write's result is checked. A short write with no error set gets its own incomplete-write message instead of an empty error string. `close` must still close the file even after a failure.

The test needs a disk that fills up partway through. Under Unix I cap the file size with the test fixture `Fx::FileSizeLimit` at 100 * 1000 bytes and export 3000 records through `ecWordPicture`. It has to pin down that the run fails and that exactly one message is shown. That message must be of kind `mkError`, and its text must start with "Fehler: " followed by the line break, so the user is told about the failure.